The Chinese calendar picker has no way to show recurring personal days such as birthdays, anniversaries or memorial days. The owner cannot mark them on the month. Their names do not appear in the day's tooltip, and a right-click on a day does nothing while the title bar is visible. The month should mark each yearly day of the shown month with a heart, and that day's tooltip should list its names first. Right-clicking a day should let the owner offer a per-day menu, such as for editing those entries, without changing the chosen date.

Today the control forwards a grid right-click through `gridContextMenu(QPoint globalPos)`. That callback only knows the screen position. It pops the year menu when the title bar is hidden and otherwise does nothing. To let the owner build a per-day menu I need the cell under the pointer. So the grid interface passes the cell too, with (-1, -1) outside every cell. The hidden-title branch keeps popping the year menu, because that is the grid's only menu then. With the title shown, I check `m_model.selectable` for the cell and emit a new `dayContextMenu(date, globalPos)` signal. I emit rather than build a menu here because the owner holds the data, and I leave the selection untouched. The grid's implementation has to fill in the cell argument, which still needs a look.

For the marks, the model's `TDayCell` gains a list of yearly-day texts, filled in `buildMonth` from a hash keyed by date. The setter refreshes the current cells in place, so it needs no month rebuild. `dayNote` starts its lines with those texts, ahead of the rest badge, the memo and today. The widget's setter stores the hash in the model and redraws the grid.

Tests should pin down the following. Only the shown month's days carry the texts, and switching months picks up the new month's days from the same set. Clearing the set drops the marks. The tooltip puts the yearly names first. The drawn heart keeps clear of the 休 badge, the memo dot, today's frame and the lunar text, including on the selection gradient.